Panes such as the toolbox, frisket picker and layer stack reach their sibling panels by casting to the concrete main backdrop class or calling its global getter. They should find the tool picker, colour picker, menu bar, paper controls, popup manager and stencil indices through one lookup that works for whichever backdrop hosts the pane. That would stop these panes from depending on the main backdrop type.

Right now each pane goes its own way. The toolbox calls CEKXBackdrop::Get() and reads toolPicker, colourPicker and menuBar directly. The frisket picker has its own MainBackdrop() that casts and then falls back. The layer stack runs dynamic_cast<CEKXBackdrop*> on GetBackdrop() and reads colourPicker, paperControls and popupManager. I want a single accessor on CTZ2Pane that returns the panel host interface. It first honours an explicitly set panelHost, then asks CTZ2PanelHost::Of(GetBackdrop()), and last tries CTZ2PanelHost::Of(MainBackdrop()). That keeps the old fallback for panes whose own backdrop isn't a host.

Every call site has to switch over: FindPanel with an ePanel value, StencilIndexOf, GetPopupManager, ShowLayerInfo and the static ShowFatalMessage. The null cases still need care. With no host, the tool and colour picker widths should come out as zero, hanging should be false, and the colour picker root should be null. Tests should check that a pane with an explicit host uses that host rather than the backdrop. They should also check that a pane under a non-host backdrop still resolves through the main backdrop.